A fill of one colour whose outline crosses very many rows, such as a large star with hundreds of points, is scan-converted as a single piece of work by one worker. The drawings queued after it wait for that one thread to finish, so complex solid fills hold up rendering. Gradient fills are already split across threads; solid fills should be too when their outline is expensive. The result must be bit-identical to rasterising the whole shape at once, for both winding and even-odd rules, whether drawn on the workers or serially on the drawing thread.

In `handOverCoverage` the band count is `gradient && !stroked ? gradientBands(width, height) : 1`, so every solid fill becomes one `PendingCoverageDrawing`, prepared with `rasterizer.prepare(drawing->left, drawing->top, width, bandRows)`. Extra bands go through the loop that builds `further`, and each one calls `prepare` on a box cut down to that band's rows. For a gradient this is acceptable. For a solid colour I want the coverage to match one scan conversion exactly. With a plain per-band `prepare`, the outline is cut to the band's own box, and the scan converter may not meet the edges in those rows the same way it does over the whole box.

So I am using `prepareRows` on the rasterizer. It prepares the outline for the whole box and then narrows only the rows that `renderSpans` emits, to [firstRow, endRow). A small `prepareBand` lambda picks `prepareRows` when `exactBands`, meaning the fill is solid and has more than one band, and otherwise picks the old `prepare` on the band's box. Both the first drawing and every drawing in `further` go through it, so gradients behave as before. `prepareRows` rejects rows outside the box or an empty range, clears `prepared` and returns false, and the existing refuse path then handles that band.

The band count for solid fills comes from the rows its edges cross (`pathExtent_.outline.edgeRows`), because that is what scan conversion costs, not the pixel area that `gradientBands` measures. I take `floor(edgeRows / 1024)` and clamp it between 1 and `max(1, min(height / 32, 8))`. No band but the last has fewer than 32 rows, roughly a strip of the scan converter, and there are never more than 8 bands. A short box therefore stays at one band. Strokes and rectangles stay at one band: strokes are excluded first in the conditional, and rectangles go through `coverRectangle`, which costs little.

Before this, the `further` bands only ever existed for gradients, so the loop copied `clip` and `gradient` but not the blend. Solid bands need the colour, so each one gets `blend = solid`. This assignment has to happen inside the loop, before `drawing->blend = std::move(solid)` runs afterwards. Otherwise the later bands would receive a moved-from value. The header needs a declaration and comment for the new static `outlineBands`, and `CoverageRasterizer` needs `prepareRows` declared beside `prepare`.

The test should draw star paths with long edges spanning hundreds of rows, one with few points and one with many, under both winding and even-odd. It compares every pixel against `SolidCoverageBlend::over(colour, coverage, 0)`, where `coverage` comes from a single `CoverageRasterizer::render` over the whole 300×300 box. It should run both on the workers and under `CoverageWorkers::SerialScope`, and expect zero differing pixels. That pins down both the exactness at band seams and the propagation of the blend to every band.